The parser skips the bodies of $dumpall and $dumpoff sections without reading them, and any token there that looks like a time stamp is taken to mean the "$end" was left out. Identifier codes such as "#7" look like time stamps, so these sections end too early, the dump loses sync, and bogus times or counts appear. Codes inside these sections must be recognised as codes, while their values stay unrecorded.

Today `handleToken` ignores every token inside `KwDumpall`/`KwDumpoff` except a `TimeStamp`, which goes to `timeStamp` on the assumption that "$end" is missing. That assumption breaks when a change like "b10 #7", or "x" followed by "#8", puts its identifier in a separate token. The code gets read as a time stamp and the section closes at the wrong place. I can't just stop treating time stamps as a missing "$end", because that recovery is still useful when no code is due. So I want these bodies parsed like ordinary changes through `valueToken`, so the pending mechanism consumes the following code, and their effect thrown away.

I'll add a member flag marking the pending change as discarded. `applyPending` checks it, clears it and returns true before recording anything or counting real values. If the lookup after a discarded change fails, `malformedValues` must not rise. The flag also has to be cleared once the pending path is done, so it can't leak into later tokens. Keywords from `KwDate` through `KwDumpvars` are still skipped inside these sections. A test should cover vectors and scalars inside both sections and attached codes inside `$dumpall`, and check the output, zero malformed values and zero undeclared values.